The header comments of the lecture download list need tidying. One paragraph in the opening description runs past the line width the rest of the file keeps to. Nothing says that the playlist engine is meant only for the list's own playlist step. Nothing says that the two step functions are run in turn by `parse` and are not meant to be called from outside. The member comments are also aligned wider than they need to be. Readers should be able to see at once which entry points are intended.

The opening comment explains how playlist entries get their stored names and how the playlist is saved. One of its lines ("...it is too long to store (then it is shortened). The playlist is stored at once, under the last path") goes well past the width the other comment lines keep. I will rewrap that paragraph so every line fits, and keep the wording exactly as it is. The trailing comments on `listed_`, `storedNames_` and `takenNames_` are padded to a column further out than the longest declaration needs. I will pull them in so they sit two spaces after the `storedNames_` declaration, which is how a formatter would align them.

The bigger gap is in intent. `netWork()` is public and makes its engine on first use, but the comment does not say who should call it. Someone could reasonably reuse it for other fetches and end up sharing state with the playlist step. I will say that only the list's own playlist step uses it. Likewise `getTSFiles` and the page step sit public next to `parse`. I will add one line before them saying they are the two steps `parse` runs in turn, and that the queue only ever calls `parse`. Whether the queue really calls nothing else still needs a quick look in the caller before I write that down.

I considered making these functions private instead of documenting them. Tests or other code may call them directly, so changing visibility is a separate and riskier step, and I am leaving it out here. Everything in this change is comments and whitespace, so behaviour stays the same and no test has to change. A successful build is enough to confirm that.